The label layout editor ("Detalhes Layout Etiqueta") keeps the layout's rules inside the form. Each of the three ZPL pages (203, 300 and 600 dpi) is a separate, hand-named set of widgets. Whether a template is being edited, when it must be written back, where the parameter rows, label size and printer port come from, and how the last print date is read are all spread across widget state and inline SQL. Each step of a preview redraw also writes its own log entry.

The three pages should behave identically. The layout's rules should be testable without the widgets, and the log entries of one redraw should be stored together.

Today the form holds a table, `m_modelos`, that pairs each ZPL page with its editor, preview image and resolution code. The buttons are wired one by one to named members such as `btnRedesenhar300dpi`, `SpeedButton7` and `SpeedButton14`. Redraw and test print check `zplEmEdicao` and call `gravarModelo` with `idLayoutAtual()`. The parameters come from `linhasParametros()`, which reads `vlParametros` cell by cell. The label size comes from `larguraRotulo`/`alturaRotulo` and the port from `portaImpressora`. `atualizarUltimaImpressao` opens its own query on `KORVA_VEN.LAYOUT_EXP`. `gerarImagemEtiqueta` calls `Registra_Log_Etiqueta` once per step, so a single redraw produces up to eight separate inserts.

The root problem is that the form is both the view and the owner of the layout's data and rules. I am moving the data and rules into a layout document (`documento`) and the database access into a repository (`m_repositorio`). Each page becomes a `PaginaZPL` with `editor`, `imagem`, the strip buttons and the layout text it shows (`texto`). I could keep `ModeloZPL` and just point it at the named widgets. That would leave three copies of fifteen widgets in the header, and the rule "is this editor unlocked" would still be read from `isLocked()` and `zplEmEdicao`. With pages as objects, `paginaAtiva()` compares `pgCtrl->currentWidget()` against `m_paginas`, and zoom, add-fields and parameters can be wired in one loop. Redraw, rotate and print keep their three named slots, which now pass `tabCodigoZPL203dpi` and its siblings.

With that in place, the logic changes as follows:
- "Write if editing" becomes `documento->writeBeforeUse(pagina->texto)`.
- The insertion check in `adicionaCampoCodigoZPL` becomes `documento->acceptsField(pagina->texto)`.
- The resolution code comes from `layouts::resolutionCodeOf(pagina->texto)`, not a stored field.
- The fields window lists `marcadorZPL(coluna)` for each column in `documento->columns()`, not a prebuilt `listaCampos`.
- The last-print date comes from `m_repositorio.lastPrinted(documento->id())` and is set only when the date is valid, as the old null check did.

For the log, I collect the steps in a list and hand them to `m_repositorio.log` once, so they go in one transaction. The edge cases need care:
- If filling the template fails, steps 1 and 2 are recorded, the list is cleared and the failure is shown, as before.
- If the rendering call fails, the steps gathered so far (through "3 - Post API … início") are recorded before the message.
- Any other exception escaping the block is caught by an outer catch-all that records what was gathered and rethrows, so no steps are lost.
- On success, all eight steps are recorded after the block.

Clearing the list before `mostraFalha` makes sure nothing is logged twice.

Elsewhere, the header loses the per-page members and gains the three `PaginaZPL` pointers, the document and the repository. The construction code drops its local strip and group helpers in favour of the page class, and the test helper that maps a dpi to the page's widgets has to read them through the page objects. The declarations of `ModeloZPL`, `zplEmEdicao`, `gravarModelo` and `linhasParametros` probably go away. Any remaining users still need a look.

Tests should pin down several things:
- Each page's redraw, rotate and print buttons act on their own page.
- The render and print calls get "8dpmm", "12dpmm" and "24dpmm" for the three pages.
- A redraw while editing writes the template before rendering.
- Fields are refused when the document does not accept them.
- The last-print date is copied only when present.
- One redraw produces a single log call with the expected steps, including both failure paths.